In a list grid bound with a fixed first column, keyboard navigation can leave the current cell in that fixed column. Clicking the fixed cell, or tabbing into the grid, and then pressing the arrow keys moves the current row, but the row is not shown as chosen, because cells in the fixed column cannot be selected. Arrow keys and Tab focus should always leave a whole row visibly chosen, and Left should never move the cursor back into the fixed column. A test should cover this.

Today ListGrid relies on QTableView's own cursor movement. When bound with the fixed-first flag set (the second argument to bind), column 0 is not selectable. If the current index ends up in column 0, for example after a click there or a setCurrentCell(0, 0), then Up and Down move the current index down that column. Nothing gets selected, so the user sees the row change with no highlight. Left from column 1 can also land back in column 0.

The central place to handle this is moveCursor, which both arrow navigation and the focus that Tab gives go through. My plan is to override it. I call the base implementation, and if the result is a valid index in column 0 while m_fixedFirst is set, I redirect it to the first visible column from 1 onward, stopping at the last column. I skip the redirect when there are fewer than two columns. Patching keyPressEvent for each key instead would miss the Tab path and duplicate Qt's logic. The header needs the protected override declaration added.

The test builds a window with a line edit before the grid and binds patients() with a fixed first column. It puts the current cell at (0, 0), tabs from the line edit, and checks that focus is on the grid. It then steps Down, Down, Up. After each step it checks the current row, that the current column is greater than 0, and that the selection holds exactly 5 indexes, all in that row. A final Left must keep the column above 0 and the row still chosen.